The screenshot test brings up the main window in its own way: it sets the login properties, loads the root QML, casts it to a window, then shows it and waits for it to be exposed. Other test files probably do the same steps. They should use one shared way of bringing up the app window, so the startup logic is kept in one place and does not drift between tests.

Today initTestCase registers the controllers and forces light theme mode. It then calls setInitialProperties on m_engine with isLogin true and isContactLogin false, loads qrc:/Ravanik/qml/MyApp.qml, checks that the root objects are not empty, casts the first one to QQuickWindow, shows it, and waits with qWaitForWindowExposed. That sequence is generic, so it probably appears in other GUI tests too. I want one helper that takes the engine and a login flag and returns the exposed window. The test then just stores that in m_window and keeps its QVERIFY on it.

The helper lives in a shared header, app_window.h, which this file now includes. Inside a helper, the QVERIFY checks can no longer fail the test slot directly, which is why the test keeps QVERIFY(m_window). The helper should therefore return null when loading or exposure fails, instead of handing back a window that is not ready. I still need to check that showApp with true sets the same two properties, isContactLogin false included. The screenshot tests that run afterwards should behave exactly as they do now.